Intelligent item ego can come out wildly wrong when a damaged file stores huge power counts. The total wraps around instead of staying sensible. Ego should saturate at the largest representable int, so corrupt data gives a predictable ceiling rather than a negative or garbage value.

GetEgo accumulates into a plain int. It starts from the ability count, adds 2 * GetCount() for each power, and then adds the purpose bonus, communication bonuses and positive modifiers. With two powers of count 1627389953, each doubled term already exceeds the int range, so the sum overflows. That is undefined behaviour and in practice wraps. I could validate counts where they are set or loaded, but GetEgo is the one place the sum is formed, and fixing it there covers every source of bad data. So I accumulate in qint64, cast each count to qint64 before doubling, and clamp the result to the int range on return. The return type stays int, so callers are unaffected.

The test should add two at-will powers with those huge counts and expect exactly std::numeric_limits<int>::max(). The existing ordinary cases still check the normal small sums.